When a report takes copies of trace definitions, any copy that is not a kind a report can hold is skipped but never freed, so it leaks. Such foreign definitions should be dropped cleanly, and a foreign report definition should be rejected without changing anything.

Every place in ReportDefinition that copies traces follows the same pattern. It calls CloneDefinition and dynamic_casts the result to BaseTraceDefinition. If the cast fails, it skips the entry. The raw clone from CloneDefinition is then lost, so each foreign trace leaks one object. This pattern appears in the naming constructor, the copy constructor, CopyFrom, AddTraceDefinitions and SetTraceDefinitions. I could add a delete at each site, but five copies of the same cleanup invite another miss. Instead I'll add one helper in the anonymous namespace. It holds the clone in a unique_ptr, releases it only when the cast succeeds, and returns null for a null source or a foreign kind. The call sites keep their existing skip on null.

The test should pin down the observable behaviour. A report built from a foreign trace and a real one keeps only "x". AddTraceDefinition with only a foreign trace returns true, adds no IDs and leaves one trace. For reports, I need a foreign IReportDefinition test double in the test helpers. I still need to check what AddReportDefinition does with it. The test expects -1, a soft assert mentioning "clone", no delta states on the command, and an unchanged report ID list. The leak itself is probably best caught by a leak checker rather than an assertion.